When a sync run settles a name clash by renaming a record, the user never hears about it, because the rename happens silently in the background. They should get an informational notice for each renamed clash through the app's usual notices once a screen is up to show them. This must also keep working after switching accounts, since the sync service is replaced then. Otherwise a customer or record can change name with no explanation.

The sync service is built in `registerSync` from a fixed set of collaborators. It is put into the registry and started when background work is allowed. Around an account switch it is removed and a fresh instance is put in its place. Nothing listens to the service's `clashesRenamed` signal, so the texts it carries go nowhere. I'll connect that signal to `settings::NoticeService::showInfo`, sending one notice per text. The notice service is registered by a screen and may not exist yet when sync is set up, and it may never exist in a headless or test setup. So I look it up with `registry.find` when the signal fires, not with `get` at registration time, and simply drop the texts when no notice service is there.

Because the service is recreated on every `accountSwitched`, a single connection at startup isn't enough. Each new instance has to be wired the same way. I'll put the connection in a small lambda that captures the registry by reference and apply it to the first instance and to each replacement. The accountSwitched lambda captures it by value alongside `with`. Using the service itself as the context object means the connection dies with the removed instance, so old accounts can't post notices. A test should check that a renamed clash yields one info notice per text, including after an account switch. It should also check that nothing happens, and nothing crashes, when no notice service is registered.